The test helper WritePackage and other test sources are not laid out the way the project's formatter settings want. Some lines run past the column limit and line breaks fall in odd places. The sources should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

WritePackage builds a content-types XML string by concatenation around mainType and adds it, with a small document part, to a zip through a loop over a braced list of name and data pairs. Behaviour is fine. The trouble is layout: the string is split before mainType rather than before the closing literal, and the pair list is wrapped so the loop header hangs strangely. I will reflow both the way the formatter does. That puts mainType on the first line of the concatenation, starts the initializer list on its own continuation line, and keeps the strings, the loop body and the zip calls exactly as they are.

The same formatting pass touches the sibling test file. It reorders its includes so shell/MainForm.h comes first, realigns the kTreeNodes columns and wraps the long menu rows. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.